When a worker thread is told to stop while it reads a gzip file, the reader treats the interrupted file read as a real read error. The stream stays failed for every later call and reports an error even though the file is fine. A forward seek that was waiting to be applied can also be dropped. Only the call that was interrupted should give up: `read` returns -1 if it got nothing, no error is kept, and later calls carry on, including any pending seek.

Today `load_at_least` handles a short `fread` with `ferror` set by calling `fail(Z_ERRNO)`. That stores the error in `error_` and moves `step_` to `end`, so `hard_error()` stays true and every later `read`, `gets` or seek gives up. When the short read happens because the worker was told to stop, nothing is wrong with the file. Marking it failed is wrong, and the file's stdio error flag is left set as well. I will route that case through one helper. If `platform::told_to_stop()` is true, the helper clears the file's error flag and sets a per-call `cut_` flag. Otherwise it calls `fail(Z_ERRNO)` as before.

A flag on the call fits better than reusing `error_`. Storing `Z_BUF_ERROR` would wrongly say the data ended inside a member, and it would outlive the call. `read` and `gets` each clear `cut_` on entry. `make` has to return as soon as `look()` or inflating meets a cut, otherwise its loop would keep trying. At the end of `read`, nothing read plus `cut_` must give -1. Without that the caller gets 0, which looks like the end of the file. A partial count is still returned.

`pass_skip` currently sets `skip_` to 0 after its loop, on the assumption that the text has ended. After a cut it must return false and keep what is left of `skip_`, so the next call finishes the seek. The header comment on `read` needs to mention the new -1 case. I will also reword the existing "cut" comments that mean truncation, so the two ideas are not confused.

A test should pin down several things: stopping mid-read gives -1 with no recorded error and a cleared `ferror`; reading resumes once the stop is lifted; and a pending forward seek survives a cut.